The struct that lists the options a command accepts is named like a "spec", which reads ambiguously next to the rest of the argument-parsing vocabulary. It should be renamed to say plainly that each entry defines one option, with no change in parsing behaviour.

Today each entry holds a long name without dashes, an optional short letter (0 for none) and whether it takes a value. TArguments takes a span of these entries. Its parser maps a two-character short form to the long name, then picks the entry whose Long matches, holding it in a local called spec. It throws TUsageError for an unknown option or for a value given to an option that takes none. The fields and the behaviour stay as they are. Only the type name changes, and the local pointer becomes def to match.

I could keep the old name as an alias, but that leaves two names for one thing, so I rename every use instead. That means the header declaration and constructor, the parser loops, the kOptions tables in several commands, the kViewOptions definition and its extern declaration, and the vectors in RunRender and RunPrint that copy kViewOptions and push extra entries. Aggregate initializers still work because the members do not change. I will re-align continuation lines where the shorter name shifts them. A search for the old name should probably come back empty. The existing parsing tests should pass unchanged, since the messages and the rule that a later occurrence wins stay the same.